Reading an index file first builds a full document tree of the whole file, and only then walks it. I want the index reader, along with the project and camera readers it relies on, to read the XML directly as it goes, with no tree built first. What users see must not change. A file that is not well-formed still reports only "Failed to parse index file!" and leaves the loaded index as it was. A well-formed file with bad content still reports the same tag, attribute and format errors, and readFile returns the same result.

Today readFile checks nesting with XmlNesting and then hands the bytes to QDomDocument. A parse failure is known before any content is interpreted. The root tag then routes to readScene or readProjectAsIndex, and every reader walks QDomElement children and attributes. Because the tree exists up front, any tagError or attributeError comes from a document already proven well-formed.

A stream reader drops that ordering. readScene may find a missing attribute, and may already have changed the index, before the reader reaches a syntax error further on. To keep the old behaviour, I copy the OrvelleIndex state before reading. Problems go into a queued list, m_problems, through a small report helper instead of being emitted at once, and the error helpers will probably need to use it. After the main element I drain the reader to atEnd so trailing garbage is also caught. If hasError is set, I restore the copy, discard the queue and emit only the parse error. Otherwise I emit the queued problems in order. Reading the file twice, once to validate and once to interpret, would also work, but deferring the messages needs only one pass.

Each reader now takes the QXmlStreamReader, positioned at its start tag, and returns with it at the end tag. readCameraElement and requireAttributes take the attributes plus the tag name, because messages still need it. The project and camera readers move to attributes as well. Tests should pin down four things: a syntax error after a content problem yields only the parse error and leaves the index unchanged; an empty file counts as a parse failure; problems in a well-formed file keep their order; and a wrong root tag still returns false.